Fonts exported with the default name are not read back correctly by the engine. The default name keeps the family's case and punctuation, and the engine lowers directory names, ends texture names at unusual characters, and rewrites "fonts" in lookups. A long family name makes the run fail with a shader-name-too-long error. The glyph scale is taken from the largest size requested, not from the 48-point size the engine treats as its reference. The default name should always be one the engine can read back. Scales should be relative to 48 points. The run should warn about each of the 12, 24 and 48 point sizes that it does not produce.

The exporter currently builds its default name from the family name. It only replaces characters that are unsafe in a directory, so it produces "DejaVu_Sans", "Fixed" and "Tiny_Test". It also caps the name at twenty characters, and even a one-digit size can push a twenty-character name past the 32-character shader field. That case ends with "The shader name ... is longer than 32 characters. Choose a shorter font name with -name." and exit status -1. The glyph scale in each .dat is the largest requested size divided by the size. A run of 12 and 24 therefore records 2.0 and 1.0, while a full 12/24/48 run records 4.0, 2.0 and 1.0 for the same sizes.

These outputs don't match how the engine reads fonts. Its ports lower directory names, so "DejaVu_Sans" is probably not found on case-sensitive systems. Its tokeniser stops a texture name at anything outside a-z, 0-9 and "_", so hyphens and non-ASCII bytes cut shader names short. Its font lookup rewrites "fonts", so a family like "MyFonts Pro" has to lose that substring. The engine's scale reference is 48 points whatever the user asked for, so a scale tied to the largest requested size is wrong whenever 48 is not among them.

I'll give the default-name function a maximum length and have it produce only lowercase a-z, 0-9 and "_". It will replace every other byte with "_" and break up "fonts", so "MyFonts Pro" becomes "myfont__pro". It will truncate to the limit, giving "liberation_sans_" at 16 and "liberation_sans" at 15. If the family has no letter, it falls back to the file name without its extension ("Named.File.bdf" gives "named_file"), and then to "font". I prefer truncation to the current hard error. A default name the user never typed shouldn't fail the run, and truncating to a length that fits every shader name means the twenty-character failure can't happen for default names. That removes the test covering it. The explicit -name path still has its own length check, which stays pinned by ShaderNamesMustFitTheirField.

For scale, I'll stop looking at the requested sizes and use 48 divided by the size. So 12 gives 4.0 and 24 gives 2.0 even when 48 isn't exported, and a 260-point size gives 48/260. Because the engine expects 12, 24 and 48, a run that skips any of them should warn once per missing size. The warning goes to stderr after whatever option messages came first. This changes the expected stderr of many existing runs: a -size 12 run now also warns about 24 and 48, and a -size 8 BDF run warns about all three. The exit status stays 0 in those cases. A run that fails early on a bad size still shows only the errors.

The rest is mechanical but wide. Every test path and progress line changes from the mixed-case names to the lowercase ones: "Exporting dejavu_sans 12pt.", the "fixed" and "tiny_test" directories, "tiny_test_0_8.png". The same goes for the package, code-page and face tests. The face test now calls the name function with 16. Other tests and helpers that spell the old names probably need a look too.

The tests should pin down several things. Default names should come out lowercased and truncated at exactly the limit. Non-ASCII bytes ("Café Noir" becomes "caf___noir") and path-like names ("../../escape" becomes "______escape") should be handled. They should cover the file-name fallback and the final "font" fallback, along with the removal of "fonts". The 12-then-24-twice run should record 4.0 and 2.0 and no 48 file. Each fix type should produce its summary plus the missing-size warnings. And each option message should be followed by the three warnings for a run that produces only size 8.